After the fuzz run leaves the scratch directory, the harness checks the sentinel directory and then the target directory inside it. Each time it confirms that the directory is the only entry in its parent and opens it without following links. The two checks are written out twice, almost word for word, and their fault messages have already drifted apart. The wanted outcome is one consistent check used at both levels, so the messages stay aligned and the post-run verification is easier to read and extend.

In LLVMFuzzerTestOneInput, after fchdir back to startFd, the code lists the names in baseFd and faults unless the only name is "sentinel". It opens that name with O_DIRECTORY and O_NOFOLLOW, then does the same again for "out" inside the sentinel. The two blocks differ only in the parent fd, the expected name and the wording of the faults. The open-failure messages are already inconsistent: "the sentinel directory is gone" versus "the target directory is gone or was replaced".

I'll move this into a small helper next to namesIn. It takes the parent fd, the expected name and a description of what is being checked, and returns the opened fd. The "written beside" and "gone or was replaced" faults are then built from that description, so both levels get matching messages. The sentinel open failure now also reads "or was replaced", which is more accurate anyway, because O_NOFOLLOW rejects a symlink put in its place. I considered a loop over a list of expected names, but with only two levels, two plain calls read more clearly. Behaviour otherwise stays the same: comparing the name vector for equality with a single-element vector, the open flags, and faulting on a negative fd. The fds are still closed later by the caller. outFd is closed right after checkAndRemove, and sentinelFd presumably a little further on, which is worth confirming.

Nothing else needs to change. A test should feed an input that writes a stray file next to "out" and confirm the fault names the target directory. It should also replace the sentinel with a symlink and confirm the open is refused.